The information line under the preview (picture size, verdict, file size) overflows its fixed 210-pixel label with a large photo. Text is clipped or runs past the edges. The line should fit the label for any realistic picture and stay readable.

Today Label2 sits at a fixed 210 by 17 geometry, centred on a black background. Its font is a hard-coded "Small Fonts" at size 12, and nothing checks whether the text actually fits. With four-digit sides and a file size in the hundreds of megabytes, the line is wider than the label and gets clipped. I could shorten the text or widen the label, but the layout is fixed and the wording is what users read. So I keep both and choose the font to suit them. I start from a narrow face at 12, then shrink it until the widest plausible line fits the label's width less a pixel on each side. For that worst-case line I build the text from 9999 by 9999 and 999999999 bytes with the existing InformationText, so it matches the real format, including the longer verdict.

The sizing happens once at creation, not on every update. It relies on the worst case really covering every real value, so the test must pin that down. It should check that the geometry is unchanged and the pixel size stays at least 9. Several realistic lines, plus "Нет картинки!", should each fit within contentsRect's width and the label's height.